The frame's handler sources all pull in one shared app-level header, and the Delete command is registered in the tree handlers even though it acts first on the item list. Each pane's handlers should declare only what they use, and Delete should sit where it can reach both panes.

Right now every handler file includes the catch-all FrameHandlers header from ui/core/app. The tree handlers register kDelete with a lambda that tries DeleteActiveItemRow and falls back to DeleteInTree. DeleteInTree lives in the tree file's anonymous namespace, so only that file can call it. The tree file also includes ItemRendering only to reach DeleteActiveItemRow. I am splitting the shared header into per-area headers. The items file will include its own FrameHandlersItems header plus FrameHandlersTree. I am moving the kDelete registration into RegisterItemHandlers, keeping the same order: item row first, then the tree node.

For that, DeleteInTree has to leave the anonymous namespace and be declared in the tree header. The tree file then drops both its registration and the ItemRendering include. Nothing about Delete's behaviour should change. A test should confirm that kDelete removes the selected item row when one is active, and removes the selected tree node otherwise. It should also check that the command is registered only once.